The network header's declarations need tidying. NetFrameOwner, which exists for the replay runner and tests, sits in the middle of the status queries, and the trailing comments after NetMachinesConnected and NetMine do not line up with the one after NetStateHash. The wanted result is a header that reads cleanly, with no change in behaviour.

In the block of declarations for the replay runner and tests, the query for a frame's owner and its two-line comment sit between NetMine and NetStateHash. That splits the short one-line status queries. Also, the trailing comments on NetMachinesConnected and NetMine are padded to a different column than the one on NetStateHash. I will move NetFrameOwner, with its comment unchanged, down to follow NetPoll, just before NetResetForTests. Then I will realign the remaining trailing comments to a single column.

This is a formatting pass, and the same kind of cleanup is probably being done in neighbouring files: rewrapping long lines in the hostile guest tests, and rewording a comment in DeliverKeys. Nothing changes in signatures or meaning. Moving a declaration does not change overload resolution or linkage. No new test is needed. It is enough that the build still compiles and the existing tests still pass.